When the single-instance check cannot settle things, the application quietly runs on alone and may open a second instance over the same data. This happens when a running instance holds the lock but never answers, or when the fallback private folder is unusable. Such launches should fail to start. The failure should give a clear reason saying what is wrong with the folder and how to fix it.

Today the plugin's start refuses to build only when acquire fails with LaunchTooLarge. Every other error lets the application run on its own. That is fine for InvalidAppId, PathTooLong or System, but not for Timeout, where an instance holds the lock but neither takes the launch nor gives way. It is also not fine for UnsafeDirectory. Without XDG_RUNTIME_DIR, a folder that is a link, a file, owned by another uid or open to other users means no launch of this user's can ever meet another there, so each launch would run alone. I'll classify these codes in one switch in the plugin rather than chain comparisons. I'll also document Timeout and UnsafeDirectory on acquire in the header.

private_directory currently passes on make_private_directory's message. For an Unsafe result I'll lstat the folder and build advice that says whether it is not a folder, which uid owns it, or what mode it has. The advice suggests the right fix (remove it, or chmod 700) and offers setting XDG_RUNTIME_DIR to /run/user/<uid> as the alternative. If lstat fails, I fall back to the original message. Parameterized plugin tests should check that the build fails with the expected reason for a stuck instance and for a folder given to another user. The second case needs root, so it skips otherwise.